The regular-file reader and everything built on it still expose POSIX `struct stat`, `dev_t`, `ino_t` and `clock_gettime`. Because of this, the live-frame reader and the FTP upload resume logic cannot build on Windows. They should describe a file's size, times and identity in a platform-neutral way so the station can build and run there as well.

Right now RegularFile keeps an int fd_ and a `struct stat info_` filled at open time. Stat() also hands back a raw `struct stat`. Callers reach straight into the POSIX fields. FrameReader reads st_size and st_mtim.tv_sec and stamps the read start with clock_gettime(CLOCK_REALTIME). FtpClient's Unfinished record stores dev_t and ino_t plus mtime seconds and nanoseconds. Every header that includes sys/stat.h ties the code to POSIX. I could wrap `struct stat` behind #ifdefs. Instead I'll introduce a small FileState in base/file_state.h carrying volume, id, size, modified and changed as FileTime, plus a FileClockNow(). Callers then read plain fields, and only the implementation of RegularFile knows the platform. The handle becomes an intptr_t so it can hold either a descriptor or a Windows handle.

Unfinished then compares volume, id, size and modified. FileTime therefore needs defaulted equality, since Unfinished keeps its defaulted operator==. MaybeWrittenDuringRead and SettlePause have to take FileState and FileTime. The settling test should pin the coarse-clock rules: whole-second mtimes, FAT's two seconds, a far-off time counting for nothing, and growth detected through size. I should also check how the .cpp fills volume and id on Windows.